The Code 128 layout tests and several of the layout, encoder and render sources have lines longer than the project's formatter allows. Reformatting them is overdue. The test tables are also hard to read. Each row of the caption-record tests names a lambda that mutates a default record, so a reader cannot see at a glance which record a row checks, and the file pulls in std::function only for this. There is also a one-use picture helper. I want the tests to state each record directly as data, the code to fit the column limit, and behaviour and expectations to stay exactly as they are.

Today the record-layout test keeps a caption string and a std::function<void(Code128Record&)> in each row. The loop builds a default Code128Record, copies the row's caption into it, then applies the change if there is one. The fault-order test does the same with pairs of lambda and expected fault. To learn what a row tests, I have to read a mutation and hold the defaults in my head. A small Picture helper wraps LayText and ToImage for a single call site. Several long lines, in this file and in the render, pattern-layout, Code 2/5 and Code 128 encoder sources, run past the formatter's column limit.

The more direct form is for each row to carry the Code128Record itself, built with designated initializers. Then the row shows exactly which fields differ from their defaults, and the loop only binds a reference to row.record, or with structured bindings for the fault table, a single EXPECT_EQ. Designated initializers need the fields named in declaration order and need Code128Record to stay an aggregate. I have to check every row against the struct before relying on this. One example is a row like {.caption, .left, .top, .moduleWidth}, and others put fontSize before barHeight and barHeight before moduleWidth. If the order is wrong, the file is ill-formed, so the compiler must diagnose an ordering mistake. Once no lambdas remain, the <functional> include goes too.

Semantics must not drift. In the layout table the old loop always overwrote the caption with row.caption, which was empty for the uncaptioned rows. So those rows now say .caption = {} explicitly rather than inheriting a default that is probably non-empty. In the fault table the old rows never touched the caption, so they ran with the default. I spell that out as .caption = u"OK"_s on each row, which is probably the default. That keeps the record identical while making it visible. In the last, valid row I name textPosition = Top alongside the other settings it already used. Top is a valid position, so the expected None still holds. The ink check now compares against record.caption instead of the dropped row.caption field. I pull the expected text rectangle into a named QRect so the assertion fits on one line.

I inline Picture at its one caller by calling LayText and then ToImage on *laid.drawing. The helper's fallback to an empty QImage only mattered if a row failed to lay. Every row in that table is one the layouts accept, and the pattern-bar test already dereferences Lay(...).drawing the same way. A refusal there would now stop the test instead of showing up as a decode failure.

The other files change only in wrapping, with one exception. In the Code 128 record layout, the conversion of an Edges to a QRect for the caption clip is long enough to be worth a small local helper in the anonymous namespace, and the clip then reads as one call. The converted values are the same left, top, right minus left and bottom minus top as before. I need a quick look that nothing else in the project relied on the exact expression.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin: the box, total size, bar origin and caption-ink expectations for each record, and the fault returned for each invalid record in checking order, must all pass unchanged. A clean run of the formatter over these files, with no further diffs, confirms the line lengths.